The serving code's formatting has drifted from the project's formatter style. Includes are out of order, lines run past the column limit, and a few one-line functions and switch cases are packed together. Bring these files back in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In this header the include of boost/asio/awaitable.hpp sits above atomic, which breaks the sorted order the formatter expects. The UnaryHandler and StreamHandler aliases are wrapped by aligning to the opening parenthesis instead of breaking after the equals sign. The trailing comment on Route::unary is padded with extra spaces. The same kind of drift shows up in the adapter lambdas, which have overlong co_return lines and write co_await with no space before the parenthesised member-pointer call. It also shows up in the gRPC call source, in its single-line case labels, its one-line append function and some oddly wrapped Status::Error calls.

I will rerun the project formatter rather than edit by hand, so that the output matches what CI or editors will produce. The work is purely whitespace and include order. Token sequences, signatures and semantics stay the same, so the Router, handler types and serve_call behave as before. There is nothing new for tests to pin down. A plain build plus the existing tests is enough to confirm nothing shifted, and a format check, if one is wired in, should then pass cleanly.